When most of a page is rewritten between reindexes, as happens with a page that is one nest of tables, reindexing holds the old index, a fresh scan of the changed ranges and a merged copy in memory all at once. The peak cost should stay close to a single index. The test should cover this heavy-edit case as well as the light one.

Today Reindex widens each changed range by kReach, merges the ranges that overlap, scans them into fresh lists, and then builds a merged vector for each kind from the old positions and the fresh ones. When the ranges cover most of the text, that means an old list, a fresh list and a merged list for each kind at the same time. Rebuilding from scratch would give the same result and use only the lists' own room. So I keep a running total of the merged ranges' lengths. I subtract a range's old length before widening it, so that merging does not count the same bytes twice. If the total reaches half of text.size(), I call Build instead of merging. NoteHalfway stays on the merge path only; I should check that Build covers whatever that call records.

The test, ReindexAfterEditsEqualsBuildingAnew, currently always spaces edits by random() % 40, which probably never crosses the threshold. I'll make the odd rounds use a gap of 2 so that most of the text gets rewritten and the rebuild path runs. The even rounds keep a gap of 40 so the merge path stays covered. Either way the result must still match the naive index.